The host simulator registers its features in a fixed list: usage, reports, policies, analysis, automated DBA and its actions, sample, indexes, SQL sources, advisor, explain and work management. It does not yet serve resource governing or audit. Clients cannot exercise those areas against the simulator, and there is no way to measure what governing costs a statement. Both features need to be live in the simulated host.

Today features() builds a function-local static list of const HostFeature pointers. Each feature is a static const object, and the list order is the order in which they are declared. Anything not in that list is, as I read it, simply absent from the host. The resource and audit feature classes exist in their own headers, and the new governor benchmark seeds templates, resource limits and assignments. That benchmark only means something if the simulator actually governs statements, so both features have to be registered here. I also need to confirm that their headers are hostsim/resources/ResourcesFeature.h and hostsim/audit/AuditFeature.h.

I am putting resources right after policies, because it builds on the policy tables the benchmark reloads. Audit goes at the end, since it probably observes what the other features do. If something depends on registration order, for example dispatch or which feature claims a request first, the insertion point matters. That still needs a look rather than an assumption. Keeping everything in this one list is the approach the code already sets up, so I am not adding a second registry. Tests should check that features() returns both new entries once each and that the existing features stay in their relative order. They should also check that a governed user's statement passes through the resource feature while an ungoverned user's statement still succeeds.